The display source file does not match the project's formatting rules. Its includes are out of order and the surface list in gfx_release_all has uneven spacing. The wanted result is a file that a formatter pass leaves untouched, so that real edits are not lost among whitespace noise.

At the top of the display file, "display/display.h" is included before "core/random.h". A formatter that sorts includes alphabetically puts the core header first. In gfx_release_all, the full_screen array initializer aligns its entries into columns. It carries two spaces after &title_surface, which the formatter's column alignment does not produce. The same pass, applied across the project, rewraps parameter lists to a wider column limit, such as plat_blit, gfx_blit_scaled and copy_area. It also splits one-line if statements and one-line inline function bodies. So this is one consistent formatting run and not hand edits.

Nothing changes in behaviour here. Only the include order and whitespace move. The release loop still walks the same seven surfaces, so no new test is needed. The check is that the build still compiles, which shows the swapped include order does not break anything. The existing display tests should also still pass.